The level clock and the compass distance change value nearly every frame during flight and under the pause menu. Each new value goes through the whole-string text path, so SDL_ttf rasterises a fresh string every frame. The text cache can reuse the texture of an old value of the same size, but the rendering itself still allocates. The frame-allocation test's ceilings for Flight and Pause are held high by this, among other things. Changing HUD numbers should look exactly as they do now, pixel for pixel, without anything new being rasterised each frame once the characters they use have been seen.

Today TS_Font_DrawText hashes the text and looks it up in a bounded cache of kCacheSlots entries. On a miss, SlotFor picks a free slot, or a slot holding a texture of the same width and height whose lastFrame + 2 < frameClock. That lets the clock recycle one of its own older textures. The saving is only on the texture, though: every new string is still rendered by SDL_ttf into a surface, and that allocates. A number that ticks every frame therefore costs an allocation every frame.

A string made of digits, a colon, a point and a few letters only ever uses a small set of characters. If each character is cached once as its own single-character entry in the same cache, a changing text becomes a row of plain texture copies with no rasterising. The existing cache machinery is reused through Lookup on one-character strings. There is a catch: SlotFor's same-size reuse would happily recycle a digit's texture when that digit leaves the clock for a few frames, and then re-rasterise it later. So I mark such entries as character entries, and SlotFor skips them. Lookup clears the mark for any ordinary entry it fills. A separate glyph atlas would avoid this coupling but would duplicate eviction and colour handling the cache already has.

The result has to match the whole-string render exactly, so I lay the line out the way I believe SDL_ttf does. Pens are one advance apart, using TTF_GlyphMetrics32 for each character's ink left, ink right and advance. The line starts early when a character's ink reaches left of its pen, as with "T", which gives an origin offset. The width runs to the furthest of the last pen and the rightmost ink. Each character's own picture starts at its ink when that is left of its pen, and otherwise at the pen, so it is placed at pen plus that start. Alignment uses the composed width and the shared glyph height, rounded the same way as TS_Font_DrawText. Metrics are cached per pixel size in a small ring of tables that is cleared on shutdown. I am assuming no kerning is applied between these characters; that needs a look for the font in use, because kerning would shift pens.

Anything I cannot compose falls back to the whole-string path:
- no text ready, rendering off, or a non-identity matrix;
- a character outside ASCII, or a string longer than kLongestChangingText;
- a glyph with no texture, or glyphs whose heights differ, since the whole line would then be taller than any one picture;
- a string made only of spaces.

Spaces, meaning characters whose ink right is not past their ink left, only advance the pen and are not drawn. The automation draw record still carries the full text and position, so recorded draws do not change. Colour and alpha mods are set on each glyph texture before it is copied.

Alongside this, the header needs the new declaration, with a comment promising the same pixels as TS_Font_DrawText. DrawLevelClock and DrawCompass switch over to it. The frame-allocation test's Flight and Pause ceilings can then come down; other sprite work lowers them too. Its comment should stop blaming the clock's text.

Tests should pin down three things. First, the allocation ceilings for flight and pause. Second, a pixel comparison between the two drawing paths for clock-like strings under each alignment, including a leading character whose ink overhangs its pen. Third, the fallbacks: non-ASCII text, overlong text, and text of only spaces should draw identically through the whole-string path.